When a DVD with its own menus is loaded, the player gives no way to use those menus. Users want to reach and navigate the disc's menus from the Action menu. Playing, stopping, opening or closing something else should leave the disc's menus.

Form1 already owns the engine, the state machine, the drive probe and the track menus. Nothing in it knows about a disc's own menu structure, so a DVD's menus are unreachable. I'm giving Form1 a DiscMenuPlayer, exposed through discMenu(). It is created in a new wireDiscMenu() step that runs after wireMenus(), because it needs menu.mnuAction and menu.mnuD12 to exist. I'm making it a raw pointer parented to the window, not a value member like trackMenus_. As a QObject child it can be the receiver of connect calls, and Qt cleans it up. Its header goes in Form1's includes.

Rather than let the player reach into Form1, I hand it three callbacks: the chosen disc root from probe_, PlayFile, and machine_.Stop. Edge cases: the user can stop, close, play a VCD or open a file while in the disc's menus. Each of those actions has to call leave. The Action menu refreshes when it is about to show and when the engine's ready state changes. A test should pin leave on those actions and the refresh on menu show.